The Iterate benchmarks only cover one rule set whose last generation holds 10 million words. None of them measures what a single generation costs apart from its words, such as turning the work files over and handling their buffers. A run of many generations of a tiny word could regress without anyone noticing, so it needs its own measurement.

The benchmark file times three things for a rule set that ends in 10 million words: the rewriting of generations through the work files, the turtle interpretation, and the whole Iterate. In all three the word count dominates. Any fixed cost a generation carries, like swapping the work files or setting up and flushing their buffers, is lost in that volume. To isolate it I want a case where each generation holds almost nothing: axiom "a" with the rule a -> a, so every generation is one word and the time is almost all per-generation overhead.

I will build the document the same way the interpretation benchmark does, over a CountingScore inside a BenchDirectory, so notes stay cheap and the work files land in the scratch directory. The generation count comes from state.range(0), set once at 10,000, and is passed to setIterationCount before the timed loop. I report items processed as iterations times generations, so the result reads as a rate of generations. It uses milliseconds and real time to match the others, because file I/O is part of what I am measuring. I will also extend the header comment to mention this case.